Right now any camera configured with GRAVACAO=copia is refused when the configuration is validated, with a message saying copying is not supported yet. Stream copy should be accepted so a camera can be recorded without re-encoding. Validation should still reject a file extension that maps to no known video container.

In ValidarCodificacao, each camera in ModoDeGravacao::copia currently fails right away at its linhaGravacao. Every other camera is deduplicated by size and bit rate, and an H.264 encoder is opened to check it. Now that capture and recording can carry packets through unchanged, that refusal is one of the things still blocking copy mode. A copied camera has no encoder, so opening one would be wrong. It would also reject sizes, such as an odd width, that do not matter for copying. What does still matter is the container. The container comes from the shared extension, so I check FormatoDoArquivo(c.extensao), fail at c.linhaExtensao if it is unknown, and skip the encoder check for that camera.

Whether the camera's actual codec fits the container can only be known after the source opens. That check probably belongs in the camera's own open path, not here. The tests should pin down three things: an unknown extension with a copy camera fails on the extension's line, a copy camera with LARGURA=321 passes, and shared GRAVACAO=copia with EXTENSAO=ts is accepted.